Colours in a loaded skin are kept as plain integers. Because of that, callers wrap them by hand, compare them against the bare literals -1 and 0xFF00FF, and repeat the same "is this colour actually drawn" test in several places. Skin colours should be typed values, so that an unset colour or the see-through key can be checked by name in one consistent way.

Today the skin's stored colour fields are plain qint32, and StoredToRgb only wraps one in SkinColor before calling ToRgb. HighlightColor and HighlightTextColor compare against -1 and 0xFF00FF inline. DrawContoured tests contour colours against -1. DrawDivider compares BorderColor to qint32(kTransparentKey). Each site spells out the sentinels on its own, so they can drift apart. I'll make the fields (Color, HotColor, FontColors members, BorderColor) SkinColor. Then I'll name the unset value kNoSkinColor as SkinColor{-1} and add a constexpr IsDrawnColor that rejects both it and the transparent key. StoredToRgb then has no reason to exist, so callers use ToRgb directly.

Every reader of those fields has to change too. Places that feed raw ints to change() or SetColor need Value(). The menu-item check still excludes white (0xFFFFFF) on top of IsDrawnColor, and that exclusion must stay. A test should pin that IsDrawnColor is false for -1 and for 0xFF00FF, and true for ordinary colours, including 0xFFFFFF.